The table layer over the host's SQLite files cannot tell "no more records" from "could not read". A damaged page, or a lock held by another process past the busy wait, can end a walk early, or make a count or a seek come back as if the data were shorter. A value stored out of range can come back as a wrapped number. Reports and the rights check then work on partial or wrong data and still look successful. Every such failure should raise a HostError whose message names the file, and never pass as a normal result.

The table wrapper's navigation calls (First, Next, Seek) return result codes. Probably any step that does not yield a row gets mapped to "not Ok", and the callers' loops, like the one in my new test that runs while rc equals result::Ok, then stop quietly. A corrupt page or an SQLITE_BUSY that outlasts the busy wait looks the same as the end of the data. That is how a statement comes out with lines missing and still counts as a success. It is also how a users table that cannot be read can look like one with no users at all. The change in the rights tests shows that this matters.

I want a read error to be exceptional, not a result code. The code already has HostError, and callers higher up (the computation run, the rights check) can turn it into one error message. That is better than adding another result value that every loop would have to check, and that an older loop would go on treating as "end". Result codes stay for what they mean now. A lock that a writer meets still gets a result code, as the existing AWriterLockedOutGetsAResultCode test expects. The reading side is what has to throw. The HostError message must name the file, for example UCDENIK.DAT, so that the user knows what is broken.

Conversions have the same problem. Castka is a currency whose raw value is a 64-bit integer. A stored double such as 1.5e300, or -9.3e18, which lies just past the negative end of that range, must not be cast into a wrapped number. The same goes for Datum at 1e300, or at 3000000, which is probably beyond any date the type can hold. Each of these should throw from Value. The edge is the other way too: 9223372036854775807 must still read back exactly. So the check has to compare in integer terms where the value is stored as an integer, and not go through a double, which would round it up past the limit.

For the tests, I fill 3000 rows so that the file has more than 20 pages of 4096 bytes. I then zero three pages about two thirds of the way in. After that, every walk, in record order and along the UcMD, Zakazka and Cislo+Poradi indexes, must either see all 3000 rows or throw. At least one walk must throw, because which index meets the damage depends on the layout. After that I zero every page but the first, and RecordCount, First and Seek must all throw. For the lock, I hold BEGIN EXCLUSIVE from a second connection: First and RecordCount throw, and after ROLLBACK the count is 2 again, so the error does not stick to the table.

The older test, FailuresAreAnsweredWithoutACrash, truncates a file and walks it. Now that the missing half raises HostError, it would fail on an uncaught exception. So I catch HostError around the walk and the seek there, with a note that the error is what it should be. The test's point, no crash, stays the same.

Elsewhere, the callers have to catch it. The computation run should report a single Error message naming UCDENIK.DAT or UCOSNOVA.DAT and return false. The rights check should refuse every password, set its LastError text and leave no files open. Those places still need a look to make sure they catch HostError and do not let it go further up.